The plugin-exports test file does not follow the project's formatting conventions in a few places. The brace initializers in the plugin table and in the allowed-libraries set have padding spaces inside the braces and before them, and the long sanitizer-runtime condition is wrapped mid-expression. These spots should be brought in line with the formatter's output so that a format check passes cleanly and future edits to this file do not drag unrelated whitespace churn into review. Test behaviour must stay exactly the same.

The test keeps a kPlugins table, with one entry per format, VST3 and VST2. Each entry holds the path of the shared object and the versioned entry-point symbols it should export. NeedOnlyX11MathAndC builds a std::set of allowed libraries. It then checks every needed library against that set, and it lets libasan, libubsan or libtsan through when kSanitized is set. The logic is fine. Only the layout is off: the braced initializers are written with inner padding, as in "{ "VST3", ... }" and "allowed { ... }", and the sanitizerRuntime expression breaks after the second rfind, leaving the third on a continuation line that starts with ||. The formatter the project uses probably wants tight braces with no space before the brace. It also probably wants the whole condition on one line after the assignment, since it fits within the column limit once moved there.

I am doing this as a pure reformat and changing no tokens. No string, path or symbol name in kPlugins changes, nor does any entry in the allowed set. The three rfind prefix checks and their || order stay the same. The meaning of each line is unchanged. I am not restructuring anything, for example pulling the sanitizer prefixes into their own array and looping over it, because that would mix a logic change into a formatting pass.

No new test is needed. The existing PluginExports tests have to keep passing unchanged, and the format check should report nothing for this file afterwards. Other files in the same pass may get the same treatment, and I should look at them separately.